The main form builds the message-log font inline in its constructor: Lucida Console, falling back to the system fixed-width font. Any other log view that wants the same look has to copy that code, and the copies can drift apart. Define this log font once so every log view shares it.

Right now the TRgForm constructor builds a QFont named "Lucida Console" and gives it the TypeWriter style hint. It sets the family list to Lucida Console first, then the family of QFontDatabase's FixedFont, and applies the font to ui->InforF. The fallback matters because Lucida Console is often missing outside Windows. Without it, the log would drop to a proportional font and the aligned columns would break. I'll move these steps into one shared function that returns the finished font, and the constructor will just call it. I won't copy the four lines to each place that needs them.

The helper has to live somewhere the form already includes. After the move, this file may no longer need its QFontDatabase include; that still needs checking. The behaviour must stay the same: same style hint, same family order. A test should check that InforF's font families are Lucida Console followed by the system fixed family, so the fallback order stays pinned.